When a function is entered, its first body line is loaded into the work buffer as raw text from the script. The rest of the body runs through its planned form. That line should also go through its plan, so that function bodies behave consistently from their first line onward.

Today EnterFunction binds the parameters and sets currentLine to declaration + 1. If that line exists, it copies the line's code into the work buffer with SetText and sets bufferLine. If not, it clears the buffer. After that it bumps bufferGeneration and sets rerun. So the first body line reaches the interpreter as text, while other lines probably go through the plan tied to bufferLine. That mismatch is the issue.

I want the work buffer always cleared and bufferLine set only when currentLine < lineCount. The rerun loop then picks up the line through its plan. This means an empty buffer now has two meanings: a body past the last line, and the normal case where bufferLine carries the work. I still need to check that the rerun and dispatch code reads bufferLine whenever the buffer is empty, and does not treat empty as end-of-body. A test should cover entering a function whose first line is the body's only statement. It should also cover a declaration on the script's last line, where the buffer stays empty and bufferLine is left unchanged.